Callers that clear several settings under one registry key must delete them one by one today, and each deletion rewrites the settings files separately. I want a way to remove a batch of named values from the open key, with every affected file changed only once, and to learn how many of the values were actually deleted.

Today SettingsHive::deleteValue handles a single name. It runs removeEverywhere with a lambda that finds the key under path and removes that one value, then reports success by checking that value(path, name) no longer resolves. Clearing N values costs N passes through removeEverywhere, and that pass probably rewrites each file it touches. The fix is a batched deleteValues that loops over the names inside one lambda, so each file changes once, rather than looping over deleteValue from the caller. First I filter the names down to those that value() currently resolves, and if none do I return 0 without writing anything. Inside the lambda I must keep removing even after one removeValue succeeds, so the accumulation is written as `(key && key->removeValue(name)) || removed` and not the other way round, which would stop early once removed is true.

The count follows the same rule as deleteValue: it only includes names that existed before and no longer resolve afterwards. Names repeated in the input could be counted twice, and that probably needs a look. TRegistry gains a DeleteValues that mirrors DeleteValue's CanSet and hive checks and returns 0 when either fails. I also need to declare both functions in the headers. Tests should cover a mix of present and absent names, the count that comes back, an empty or all-absent list producing no write, and a value stored in more than one file being gone from every one of them.